Scripts that call g.addSubSynth with a registered sub-synth type get nothing added. The graph only records an engine diagnostic saying the module that hosts nested engines is not part of this build yet. Now that a hosting module exists, addSubSynth should add a real module under the given name, so nested synths can be built from scripts.

Today graphAddSubSynth checks the type name and reads the name and the data string. It then sees that kSubSynthHostFactory is nullptr, sets the "can't add sub-synth" diagnostic and returns 0. The placeholder was only there until a host module existed. The DSP-interface module, reachable through create_qel_dsp_interface_module, is that host. So I point the constant at it and drop the null branch. The call then goes straight to synth->addModule(name, kSubSynthHostFactory, true, nullptr), and the existing "if (!record) return 0" handles failure. I keep the named constant rather than inlining the factory, so the choice of host stays in one place.

The error-text test has to follow. The successful addSubSynth now really adds "sub", and that becomes the last added module, which shifts the "after" flags: the third entry flips from false to true. So I move that case to after the calls that depend on the last-added module. The diagnostic expectation goes away. In its place the test checks that "sub" exists and that its typeName is "qel_dsp_interface_module", hosted here without an engine.